When a report process has child processes, the report cannot tell whether the record it is handed belongs to the parent view or to a child. Right after a parent record is read, ChildRead already points at the first child, so a handler that checks ChildRead == 0 to mean "this is my own record" files the parent record as a child's. The wanted behaviour: ChildRead is 0 while the parent's own record is current. Each parent record must still be followed by all of its children, read to their end, before the parent moves on.

Today ProcessController::Next reads a record of its own view, counts it in RecordsProcessed and shows progress. Then, before returning, it sets ChildRead to 1 and resets the first child. So the caller gets LevelOk for the parent's record while ChildRead already says a child is current. The header comment only says that ChildRead is the child's position "while a child is current", which hides this. Callers such as an on_record handler need ChildRead to reflect the record they are actually holding. I could add a separate "own record" accessor, but ChildRead is already the documented signal. The cleaner fix is to make it true: remember that children are due, and only on the next call to Next set ChildRead to 1 and reset the first child before entering the existing child loop.

That pending state needs clearing wherever ChildRead is cleared, in Reset and in Kill. Otherwise a restarted or killed process would start a child on its first Next. I also want to tighten the header comment so it states both cases. A test should pin down the exact interleaving. I will use three parents that share a date and twelve children, nine matching that date, with each child ranged on the parent's date field. The expected sequence is P1, then C1 to C9, then P2 and so on. The test should also check that RecordsProcessed stays 3 because child records are not counted, that the run completes, and that the percentage reaches 100.